The global operator new/delete replacements that count heap allocations carry GCC-specific attributes, so the file is not portable to compilers that do not understand that syntax. They should be plain, standard-conforming replacements that still count every allocation, without the -O3 mismatched-pair warning becoming a build problem.

Right now every replacement for operator new, new[], delete, delete[] and the sized deletes is marked __attribute__((noinline)). The comment explains why: if GCC inlines them, it sees malloc behind new and free behind delete and, at -O3, warns about mismatched pairs, even though both sides use malloc's heap. The attribute is a compiler-specific way to hide that from the optimiser. It ties a standard replacement to GCC-style syntax, and the comment says nothing about other compilers. I plan to drop the attribute and the comment, so the functions become ordinary replaceable global allocation functions. Their behaviour stays as it is: new bumps g_iHeapAllocations with a relaxed fetch_add, allocates max(size, 1) bytes and throws std::bad_alloc on failure, and every delete calls free.

The warning still has to be dealt with somewhere. The likely place is the build configuration, through a targeted warning suppression, and that needs a look rather than being assumed. Inlining must not change the count: new[] still forwards to operator new, so each array allocation still counts exactly once. A test should confirm that allocations are counted, and that an optimised GCC build compiles cleanly.